When a section is deleted, a folder is imported or a content is cleared, the course's database folder seems to be flushed more often than needed. Once the database connection has committed and flushed its folder, that commit is already on the disk, so flushing the folder again when the operation settles only costs time, which matters on slow or networked disks. Each database commit should cost the database's folder exactly one flush, and a test should hold this for the delete, folder import and clear content operations, so the extra flush cannot come back.

The flush-order test already checks that every commit comes after the flush of what it makes reachable. It goes through a table of cases, each naming an operation and the commit point to watch for: either the replacement of a section's page or a database commit. That test says nothing about how many flushes happen. An operation that flushes the database's folder twice per commit passes it just as well as one that flushes once. So the waste I want to remove is invisible to the current tests.

My reading is that the connection flushes the database's folder itself after it commits, and then the settling of the operation probably flushes that same folder again. The second flush adds no durability, because the commit is already on the disk. I still need to look at the settling code to confirm where the repeat comes from. The fix belongs there, not in the test. The test's job is to pin down the outcome.

The check I want is plain: record every flush under the course folder while one operation runs. Count those whose path equals the parent of the database path, taken from c.course.GetDatabase().GetDatabasePath(). Then expect that count to equal recorder.DatabaseCommits(). I also expect at least one commit, so the equality cannot pass trivially with zero on both sides. Equality is the right bound in both directions. Fewer flushes than commits would mean a commit not made durable, and more would be the waste. I use a Recorder built with Recorder::IsDatabaseCommit, so that it counts the commits, and read its Flushes(). I compare paths as strings, which assumes the recorder reports the folder in the same form as parent_path().string(). If that assumption is off, the count will be zero and the test will fail loudly rather than pass silently.

I cover three operations: deleting a branch, importing a folder and clearing content. These are three of the ones that reach the database without a page replacement as their commit point. The page-save cases commit differently, so they stay out of this check. A folder import can commit more than once, and that is exactly why the expectation is tied to the commit count rather than to a fixed number.

To avoid writing these operations twice, I lift them out of the lambdas in the existing table into free functions next to SavePageWithCopies: ImportFolder, DeleteBranch and ClearContent. Both tests then use them. The delete and clear content functions keep throwing std::runtime_error when the section call returns false, so a failing operation still reports itself the same way. The existing table keeps its importFolder name, now bound to the function. The ExpectOrderKept call is only rewrapped, and its behaviour is unchanged. Each case in the new test gets a fresh CFlushCourse and a SCOPED_TRACE, so a failure names the operation.

Separately, a course session test expects the warning for a course that cannot be written to have a line break before its last sentence. That is a text change in the message elsewhere, not part of this flush work. I keep it in mind only so that the session test and the message agree.